Each benchmark source in the project carries its own private copy of the same support code: a thread-CPU clock, a seeded noise generator, the stereo biquad reference kernel with its once-per-run calibration and the ns_per_frame / audio_ratio / x_reference counters, and the boilerplate that looks up an FX module, allocates aligned state, constructs it, loads default parameters and tears it down. The copies have already begun to drift in naming and form. The benchmarks should share one implementation of this support, so that a fix or a change to the reference happens in one place and the figures stay comparable across benchmarks.

In the STFT benchmark, the file defines threadCpuNs on CLOCK_THREAD_CPUTIME_ID and uses it in fftPairNs to time one forward and one inverse 1024-point real FFT pair. It also defines noiseBlock, a linear congruential generator scaled to roughly ±0.5. BM_StftModule looks up getFXModuleInfo by module id. It skips with "module not implemented" when there is no info or no vtable, sets the label to the module name, and allocates the state with 64-byte-aligned operator new. It zeroes that state, calls construct, copies paramDefaults into a kMaxFXParams array, runs vt.process one hop at a time, and at the end calls destroy and the aligned delete. The other benchmark files repeat the same clock, the same generator (sometimes called noise) and the same module setup. Several also carry the biquad reference and the counter reporting.

The problem is duplication, not a bug. I plan a shared support header under bench and a vesk::bench namespace. It will hold threadCpuNs and noiseBlock, a ModuleInstance that owns the aligned state and its construct/destroy and exposes a params array and a process call, a labelOrSkip helper, and runBiquadReference for the files that need it. I prefer an owning type over shared free functions for allocate and free. With RAII, the early return after a skip and the normal end of the benchmark both release the state without explicit cleanup in each benchmark. That is also why the trailing destroy and delete go away here.

The STFT file loses its local threadCpuNs and noiseBlock, adds the include and a using-directive for vesk::bench, and uses module.params[0] for the optional first-parameter override driven by state.range(1). fftPairNs and reportPerHop stay local, because only this file measures per hop against an FFT pair. The shared helpers have to keep their exact behaviour. The generator needs the same constants and scaling so the inputs stay identical for the same seeds. labelOrSkip must still skip on a missing info or vtable, still set the label to the module name when it succeeds, and return false on a skip so the caller returns before touching process. ModuleInstance must zero the state before construct, as the old code did, because some modules may rely on it. The params array must keep kMaxFXParams entries with defaults copied in.

Edge cases: a module id with no implementation must not construct anything or call destroy on memory never constructed. The destructor therefore needs to know whether construction happened. The kRate passed to the constructor and to process must match, as it did before.

The other benchmark files change the same way. BM_Reference in each becomes a call to runBiquadReference with its own rate and block. One of them used a free-function biquad with state in an array, and its coefficients and sign convention need a check against the struct version before they share one kernel. Otherwise its x_reference figures would shift. A test, or at least a run, should confirm that the counters and labels are unchanged, that the unimplemented-id case still reports the skip, and that the noise output is unchanged for the seeds used here.